Code converts between Qt strings and standard strings in many places, each in its own way: explicit UTF-8 decoding with pointer and length here, `toStdString()` there. Every boundary crossing should use one shared, clearly UTF-8 conversion, so text handling stays consistent and easy to audit.

In `GridFiller::set` I decode the `std::string_view` by hand with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. In `gridRows` I read each cell back with `text().toStdString()`. Other files do the same with `toStdString()` on paths, error strings and folder names. I believe `toStdString()` also yields UTF-8, so the output should probably not change. The real problem is that the encoding choice is repeated at every call site, and nothing ties the two directions together. I plan a pair of helpers, `toQt` and `fromQt`, and I will use them in both places in this file and at the other call sites.

A wrapper is better than keeping `fromUtf8` inline and only tidying the casts. With the wrapper, the `qsizetype` cast lives in one spot and each call reads the same way in both directions. The helper has to accept an empty view whose data pointer may be null. A test should send non-ASCII text and an empty string through `set` and read them back unchanged through `gridRows`.